Screens without a taskbar button are tied to the maximised main window so they stay in front of it. Once the main window closes, they have nothing to belong to. They can be lost behind other windows, and they do not minimise or come back with any taskbar button. They should belong to the title screen from then on. That is the taskbar screen the pupil cannot close. Screens opened later should belong to it too.

Today `keepInFrontOfMainWindow` looks through `shown_` for a maximised screen. If it finds one, it sets the Qt transient parent of the new window to that screen's window handle. If not, it does nothing. Ownership is also fixed only at `present`. When the main window is dismissed, the screens it owned keep a parent that no longer exists. I'll turn the lookup into `owner()`, which returns the maximised screen's window. Failing that, it returns the in-taskbar screen with no `controlBox`. That is the title screen, which stays to the end, so a closable taskbar screen never becomes the owner.

The relating step goes into a reusable `setOwner(window, owner)` next to `keepOutOfTaskbar`. It forces native windows and sets or clears the transient parent. On XCB it also writes or deletes `WM_TRANSIENT_FOR` directly. This is probably needed because Qt may not update an already mapped window. It skips windows that are not visible, where Qt's own handling should do. `dismiss` must then reassign every shown non-taskbar screen to the next owner when a taskbar screen goes. A test should check that a plain screen's transient parent moves from "menus" to "bare". It should also check that a reopened screen gets "bare", and that "keys" stays parentless.